Resolving a path against the anchored base folder copies the relative path into new byte arrays several times on every call: once for the relative part, again for its parent folder, and again for the leaf name. This runs on hot paths during walks, so these copies should go away without changing behaviour.

Today RelativeToBase fills a QByteArray with path.mid(start, end - start), which allocates a copy. Resolve then passes rel.left(slash) to OpenFolder, a second copy, and mid for the leaf name, a third. Forget and ResolveFolder build a rel the same way. Most of these copies are only compared or sliced and then thrown away. So I'll make RelativeToBase hand back a QByteArrayView into the caller's path, and have OpenFolder take the view by value. This works because every caller keeps path alive for as long as rel is used. The view must never outlive path. I'll keep that rule in the header comment.

Some places still need an owned array. OpenBeneath needs one, and so does m_keptRel, which outlives the call. The leaf name stored in AtPath needs one too. Those places convert with toByteArray. A walk that descends into a sub-folder of the kept one should still open relative to m_kept. Tests should cover trailing slashes, a path equal to the base, a leaf directly under the base (slash < 0), and Forget on prefixes.